Saving a downloaded file or a raw configuration image whole currently goes through the preset-file module. That drags a device-specific header into dialogs that only download presets, indexes or firmware. The whole-file save should be a general, shared facility. Its behaviour stays the same: a failed or short write must never replace the old file.

Right now CDlgPreset::on_download_finished, like the INI loader, the upgrader and the page kit's config-bin save, calls presetfile::saveRaw. That function lives in devices/shared/presetfile. It opens a QSaveFile unbuffered, checks that the write covers every byte, and commits only when there is no error. Otherwise it cancels, so the old file stays. None of these callers handle presets in the packed sense, so the dependency points the wrong way. The rz7 and vx18 config-bin writers use it too.

I'm moving saveRaw, together with the open and commit helpers, into a common savefile module as saveWholeFile, openSaveFile and commitSaveFile. presetfile::save then reuses the helpers and does not keep its own copies. I'm not leaving a forwarding wrapper in presetfile, because every caller can just switch. The dialog's include drops presetfile.h for savefile.h. The existing size-limit test should keep pinning that a write cut short by RLIMIT_FSIZE returns false, now through saveWholeFile.